A text search in history files doesn't find characters whose UTF-16 code unit has a byte equal to an upper-case ASCII letter. For example, 一 (U+4E00) includes the byte of "N". Such searches should find these entries the same way they are found in UTF-8 and ANSI files.

Right now find_text compares ascii_lower of each haystack byte to the needle byte. That holds for both the last-byte check in the scan loop and the full comparison in matches_at. TextSearch keeps its needle ASCII lower-case, which was fine while needles were only text. Now I want to search for the UTF-16LE bytes of the query directly in the raw piece. In that case the needle can hold an upper-case ASCII byte that is really half of a code unit, such as 0x4E from U+4E00. ascii_lower turns the haystack's 0x4E into 'n', so it never equals the needle's 0x4E, and the match is lost.

I could special-case wide needles. The simpler rule is that a haystack byte matches if it equals the needle byte after lowering or as it stands. A genuine lower-case needle letter still matches both cases. An upper-case needle byte can only match itself. I also need to check that the shift table built for the needle still covers exact upper-case bytes. The TextSearch comment should explain this rule. The test should add 一 to each charset's line and filter on it.